When the data folder's history.txt is a symbolic link, clearing the history removes only the link. The real file, where every session is written, stays with all its lines, and the next write goes somewhere else. Clearing should erase the file the link points to and keep the link, so later appends land where the user linked them. The messages should name both.

Today the remove_all step in history clear calls removed(path) on history.txt itself. Appends write through the link, so removing the path drops the link and leaves every line in the linked file. The copies that were set aside are already looked up from `target`. So I can remove `target` instead: the file the link ends at. The link stays, and the next append writes through it again. Recreating the link or following it some other way would be more work and would surprise the user, who chose that location. I also need a small exported write_target in the session library so the command and the tests can name the same file. The clear command then reports "X was removed." for the target, plus a line saying the link is kept when the target differs from the path. The "nothing there" message should name the target as well.

A test should build data/history.txt as a link to ../elsewhere/h.txt and append once. It should check that write_target returns the unresolved data/../elsewhere/h.txt. It should then check that clear reports the file cleared with no copies, that the linked file is gone, that the link still exists, and that elsewhere holds nothing. A second clear should find nothing. A later append should write through the link again.